The nonparametric options dialog's OK accepts any text in the bootstrap replications box and just hides itself. A bad value is caught only later, when the reference interval dialog runs. OK should check the replications on the spot, and refuse fewer than 5, when a bootstrap variant is chosen. The value the run uses should be the checked number, not raw text.

Today NonparametricOptionsDialog declares its one rule inline in the constructor. That rule is a whole number 5 to 32767 in Text1, active only under Option3 or Option4, with the message "No. of bootstrap replications < 5: No analysis!". Command1_Click simply calls Hide(), and Options() copies ControlText of "Text1" as a string. So the check lives only in frmRefO's OK. The user learns of the error after closing this dialog, and the replications reach the calculation as unparsed text.

I am pulling the declaration out into a static Boxes() so that both this dialog and the reference interval dialog can reuse the same rule instead of repeating it. The box name also becomes a named constant, kReplicationsBox. OK goes through RunOptionsDialogOk, which probably runs the checks and hides only on success; that needs a look. Options() reads the checked value via CheckedBoxes, falling back to 200. Tests should pin down three things: OK refuses 4 with a bootstrap variant, OK accepts anything under a simple variant, and Options() yields the parsed integer.